Several dialogs, including the naming-rule editor, the password prompts, the macro editor and the action editor, each build their own OK/Cancel button row by hand. The copies can drift apart: button text, object names, default-button setting, placement or Cancel wiring. Every dialog should get an identical row from one shared source, and behaviour should stay exactly as it is now.

Today TEditNamingRuleForm's constructor builds the row itself. It creates OKBttn with the text "OK", the object name "OKBttn" and setDefault(true), then CancelBttn with the object name "CancelBttn". It puts both into a QHBoxLayout after a stretch so they sit at the right, and connects Cancel to QDialog::reject. TRequestPasswordForm, TSetPasswordForm, TEditMacroForm and TEditActionForm repeat the same block almost line for line. I'll move it into one helper next to askYesNo in the shared UI utilities. The helper takes the dialog and references to the two member pointers, creates and names the buttons, wires Cancel to reject, and returns the row layout. Each form still adds that row to its own layout wherever it wants. OK stays the caller's to connect, because the OK handlers differ: member slots in some forms, a lambda in TSetPasswordForm. A QDialogButtonBox would be the obvious alternative, but it could change the button order, the object names and how OK gets wired, so I'm leaving it out.

One edge case is the text. It now goes through QDialog::tr instead of each form's tr context, so existing translations of "OK" and "Cancel" probably need checking. The shared header also needs forward declarations for QDialog, QHBoxLayout and QPushButton. The tests should check that OKBttn and CancelBttn still exist by object name, that OK is the default button, that Cancel rejects the dialog, and that OK still runs each form's own handler.